On a grid cell edited by a combo box, pressing Alt+Down while the grid has focus should open that combo's list, as it would on the combo itself, and leave the grid on the same record. This needs to work, and a test should cover it.

Today HandOverKey gives focus to the cell's control, clears the key, and replays the same key event to the control with QApplication::sendEvent. This works for a typed character, which already reaches the combo. I suspect Alt+Down is different: probably the replayed event does not take the path that opens the list when the combo gets a real keystroke, so it needs its own handling. When altDown is set, I will send Key_Down with Alt to the control through qkSimulateKey, then return true, and skip the plain replay. Because the key is still set to 0 and the function returns true, the grid should not act on the Down key itself.

The test in ComboCellsShowTheMapTextAndEditInTheCombo should press Alt+Down on the grid. It should then check two things: landCombo->IsDroppedDown() is true, and positions->RecNo() is still 1. Next it presses Escape on the combo, settles, and checks that the list has closed. Before the existing typed-'O' check, it must make the form the active window again and give focus back to the grid, so the rest of the test starts from the same state as before.